Converting an oval-to-round (Ov_Sq2Rd) transition to a 3D solid can go wrong silently. When one of the planar cuts that shape the body fails, the conversion still returns a solid: the uncut or partly cut block, passed off as the transition. Such a failure should give no solid at all, so that a wrong body never reaches the drawing.

Today Ov_Sq2Rd::asAcDb3dSolid loops over its cuts and calls getSlice on each plane. It ignores the returned status and never looks at the negative half. It then only checks transformBy and isNull. So a slice that the kernel refuses leaves extra material in place, and the result looks valid. The negative piece is probably also leaked whenever getSlice hands one back. I'll route each cut through the shared ov_Cust_cutSolid helper from cust_solidcut.h, which the box, cone and duct conversions are moving to as well. I'll fold its result into a flag that short-circuits after the first failure, and return nullptr when any cut failed, alongside the existing transform and null checks. That keeps one policy for cut handling across the classes instead of patching each getSlice call in place.

One edge case needs care. The comment says a cut whose points span no plane, meaning a round end of zero radius, leaves the body as it is. I still need to check how the helper treats such a degenerate plane, so those transitions don't start returning nullptr. A test should pin down that a normal transition still converts. It should also check that a forced cut failure now yields no solid.